The batch test file defines its own small helper that records the regions a widget paints. Other tests need the same check, probably for the new window fitting and banner look work. Copying the helper into each test file would let the copies drift apart. One shared recorder should serve every test file that checks painting.

At the moment, PaintRecorder sits in the anonymous namespace of the batch test file. It installs itself as an event filter on a widget, adds each QPaintEvent's region to a public QRegion, and returns false so painting goes on as usual. The window class is gaining FitToFrame and SetBannerLook. Tests for those will probably need to ask what got repainted, and a file-local class can't be reused for that. So I'm moving it into a shared test header under tebrisol::test, next to BoxWatcher and TestWindow, and keeping its behaviour exactly the same.

In this file I'll include the new header and add a using declaration, so every existing use still reads PaintRecorder. The QPaintEvent include can go, since only the recorder used it. The header has to include QPaintEvent, QRegion and QWidget itself. I'll keep the constructor explicit. The tests here should pass without edits, which shows the move changed nothing. I still need to check whether the test build lists its headers explicitly.